The numeric engine preferences accept any integer today. A script can set MaxThreads to 0, ProxyPort to 70000 or a negative Retries, and the value is stored without complaint, and the settings tool only insists on "0 or more". Each numeric preference should have a documented valid range. Setting a value outside it should fail with "<Name> must be from <min> to <max>", and bad values read from the settings file should be handled predictably.

Right now every numeric setter on the prefs object goes through Put, which only checks for a null prefs_ and then writes. The text settings tool parses every number with ParseInteger(text, 0, INT32_MAX) and reports "needs a whole number of 0 or more". Nothing stops a zero thread count, a proxy type outside 1 to 3 or a port above 65535. I could hard-code limits inside each put_ method, but then the tool, the proxy code and the setters would each keep their own copies, and those copies would drift. So I'm defining a single table of PreferenceRange constants in the interface header, named k<Name>Range, with a Holds check. Everything reads from it. The setters go through a PutIn that calls ReportError with the exact message and skips the write. I expect ReportError to yield DISP_E_EXCEPTION, but I should confirm that. The tool's FW_NUMBER macro picks up the range by name, and flags get their own FW_FLAG macro with no range. ProxySettings gains a Fault text for a bad type or port.

Edge cases: Retries and the limits allow 0. LimitKiloBytes and LimitResponseKiloBytes run up to 2147483647. On a file read, FileFlags falls back to its default of 4 instead of being clamped, and the flags treat any non-zero value as 1. The clamping and logging on reads, and the fetch failure with kErrorProxyCannotCarry, still need work in the reading and fetch code. Tests should cover that min and max are accepted, that min−1 and max+1 are rejected with the exact message and leave the stored value unchanged, the tool's new message, and the Fault strings.